Pictures from outside (server icons, player heads, skins, capes and previews) are decoded at whatever size their header announces. A PNG of a few kilobytes, such as a 1-bit one, can claim 4096 x 4096 and cost tens of megabytes when it is decoded. Oversized but legitimate pictures are also kept and stored at full size. Each kind of picture should have its own limit. A picture beyond that limit should be refused before any pixels are decoded, with an error that says which kind it is. Pictures larger than the kind needs should be scaled down with their proportions kept. The bytes we keep should stay small.

Today this file offers `decode_image`, `resize_nearest`, `read_image_size` and `encode_png`, and nothing ties a decode to what the picture is for. Whoever calls `decode_image` gets a buffer of width × height × 4 bytes, whatever the header says. The size on disk says nothing about that cost: a 1-bit PNG of 4096 x 4096 compresses to almost nothing but decodes to a full RGBA sheet. The handle code elsewhere also pulls in `stb_image_resize` for its own scaling. That suggests resizing is spread across callers instead of living here.

I want one entry point that takes the encoded bytes and a kind. It reads only the header, compares it with the largest size the kind allows, and refuses with "image too large for a skin" (or whichever kind) before decoding anything. Each kind gets two boxes. The largest box is what we accept at all. The kept box is what we hold afterwards. A picture between the two is decoded and then scaled to the largest size of the same proportions that fits the kept box, with at least one pixel a side.

I could simply refuse anything over the kept size. But server icons legitimately arrive at up to 512 while lists only need 128 or full size, so accepting them and scaling is kinder. I could also set a single global decoder limit, but skins, capes and previews have different sensible ceilings. Skin regions are read at 64 x 64 sheet coordinates, so a skin's kept box equals its largest box and it is never rescaled. Capes go up to 1024 x 512 for high-resolution textures. Pixel-art kinds scale with nearest neighbour. Server icons need a smooth filter, so I bring the stb resize include here and add a filtered resize in sRGB with clamped edges. When the size is unchanged, that resize just copies the source.

For storage, re-encoding every picture wastes work when the original bytes are already fine. I keep the encoded bytes as they are only when the header size matches the decoded pixels and the file is no bigger than 8 bytes per pixel plus 1024. A 64 x 64 RGBA PNG at its worst is about 17 KB, so anything much larger is carrying something besides the picture. Otherwise I write a fresh PNG. If encoding fails, that becomes an error rather than an empty result. WebP headers probably go through the same `read_image_size`, so they are refused just as early; that still needs a look.

Alongside this, the handle code stops including the resize header. Its byte cache then counts the pixels it owns rather than a decoded copy, and a separate picture store holds decoded pixels within a byte bound, dropping the least recently drawn first. Callers that decode icons, skins or capes directly probably need moving to the new entry point, and those still need checking one by one.

The tests should run every kind through several cases: its own size, one pixel over, one pixel wider than the largest allowed, a PNG announcing 4096 x 4096, the 1-bit 4096 x 4096 file under 4 KB, and a WebP announcing 4096 x 4096. The oversized ones must be refused with the "image too large for" message. Accepted ones must fit the kept box with a consistent buffer length, and own-size pictures must come back unchanged. Where the platform lets peak resident memory be reset, each decode should stay under 4 MB, so the cost is measured rather than assumed. A further test should scale a 256 x 128 teal server icon to 64 pixels wide and check that the colour survives.